On exFAT cards, saving with the boot string at the layout's own place 0x7A always blanks 0x1E0. On exFAT, 0x1E0 normally holds boot code, so a save can wipe it. 0x1E0 should be blanked only when it holds the "BOOTDISK" string, and boot code there must be left alone.

Today ApplyPlacePair, for LayoutExFat, treats 0x7A and 0x1E0 as a symmetric pair. If BootPos is kAltBootPos it blanks kExFatBootPos, and if BootPos is kExFatBootPos it blanks kAltBootPos. The second case is wrong on exFAT. There, 0x1E0 is part of the boot code area, and overwriting it with spaces corrupts the card. The only legitimate reason to clear 0x1E0 is a "BOOTDISK" string that an earlier load found there. So I keep the first direction as it is: clearing 0x7A stops a stale string from starting the card once 0x1E0 is cleared. I gate the second direction on GetVBRString(kAltBootPos, kBootWidth) equalling "BOOTDISK".

The header comment on ApplyPlacePair still describes the pair as symmetric, so it needs to state this asymmetry. The 0x5C..0x63 fields stay untouched as before. The test should fill 0x1E0 with non-string bytes such as 0xCD, set BootPos to 0x7A, and check those bytes survive. It should then put "BOOTDISK" at 0x1E0 and check that it is blanked.